Undo today keeps one step in a temporary snapshot file, so there is no redo and a crashed run leaves files in the temp folder. We want undo and redo of several named steps, reachable by the usual keys, with nothing written to disk for them. Temp files that earlier versions left after crashing or being killed should still be removed at startup: only this user's, only dead processes', and only files that truly match.

Right now `UndoSnapshot` both takes the undo step into a `Quaystone-<pid>-….undo` file in the temp folder and, through `UndoSnapshot::removeStale`, sweeps up the files that crashed runs left. Once undo and redo live in the state's history in memory, the snapshot class has no job left except that sweep. Older versions will still have left such files on users' machines, so the startup cleanup has to stay. I am moving it into a small class under files that only removes leftover undo files, and main calls that instead. Keeping the old class alive just for its static cleanup would leave a dead undo path in the model.

In the temp-files test, the cases stay as they are. One stale file of this user is removed, and live-process, foreign-owner and look-alike files stay, now checked through `LeftoverUndoFiles::remove`, which should still return 1. The check that a live snapshot carries this process's id and survives a cleanup no longer applies: no run creates such a file any more, so that part goes, and the comment should say the files come from earlier versions. The disk-full writer entry for the undo snapshot also goes. Elsewhere the checks move to `history.canUndo()`, `undoName()` and `undoStep()`, and tests cover the redo action and the step names.